The consistency checks have nothing that looks at a single day's bills. A band can be booked on two gigs that go ahead the same day, or appear twice on one bill, or a retired act can stand on a bill, and nothing flags it. Such double-booked or impossible bookings should be reported.

The checks declared here cover charts, schedule days over a range (checkScheduleDays, with an optional fullest count), and the acts. None of them looks at who actually plays on a given day. I'll add a per-day check, checkBillsOfDay(Game&, Date), that returns messages in the same vector-of-strings form as its siblings. It considers only gigs that go ahead: ones with a headliner on the bill, and ordinary tours whose headliner isn't retired. For those, it reports a band on two bills, a band listed twice on one bill, and a retired act on any bill.

Timing is the tricky part. A band may retire during the day's turn after it has already played, so the check has to run before that turn. Running it after would flag correct data. The implementation and the call site in the day loop are probably elsewhere and still need writing. The "ordinary tour" distinction needs a look, to confirm which tour kinds it excludes. Tests should pin down each violation on its own, plus the case of a band retiring mid-turn that stays clean.